Sorting the market overview by a column gives the wrong order. Prices and volumes compare as text, so "9.50" lands above "123.40", and rows with no figure ("-" or "--") mix in with real ones. The list should sort by the figures themselves. Rows with no figure should go last whichever way the sort runs. Any other text should follow the figures. Rows with equal values should keep their order. Separately, some cell colours are hard to read on the selected row's highlight. Every text colour needs to stay legible there, and the selected row should stand out from the list.

The overview rows reach the screen as formatted cells, each with its text and colour, built from the reply JSON through `kindOf` and `formatOverviewCell`. Sorting a column probably compares the shown strings directly. That puts "10.00" before "9.50" and treats a dash as ordinary text. For a signed column such as the change column (`main_20`), a lone "-" appears to mean no change, so it should count as a zero. On other columns, and "--" anywhere, a dash means there is no value at all.

I want a pure ordering function in the cells module. It takes the formatted rows, the indices currently shown, a column, the column's key and a direction, and returns the shown indices reordered. Working on the cells, not the JSON, means it sorts exactly what the user reads. Returning indices and leaving the rows untouched lets the list move its selection with the item. That matters because a refreshing market reshuffles rows under a keyboard user. Each cell falls into one of three groups: figure, other text, or no figure. Those groups always come in that order, and only the values inside a group follow the chosen direction. A cell counts as a figure only if `std::from_chars` consumes the whole string, so "x" or "12abc" fall into the text group. `std::stable_sort` keeps tied rows in their incoming order.

There are edge cases. A shown index may lie past the end of the rows, or a row may be too short for the column. Both should rank as no figure and must not be read out of bounds. A signed "-" joins the figures as zero. An unsigned "-" and any "--" go last.

The colour question is separate but small. I want named constants for the selected row's band and outline, used by the lists that highlight a selection, such as the item finder. Every text colour (name, rise, fall, volume, level) should reach a WCAG contrast ratio of at least 3.0 against the band. The outline should reach 3.0 against the dark list ground of RGB 32,32,32.

The tests should be a table of one-column cases with the expected index orders. One case sorts prices descending with a duplicate "9.50" to check that ties keep their order. The same prices ascending check that the dash stays last. A signed column with "-1.23", "-", "2.50" and "--" covers both directions. A name column checks plain text order, and "12", "3", "x" checks figures before text. A further case passes a shown subset out of order, including an empty row, to cover short rows and the rule that only shown rows are returned. A second test computes relative luminance and contrast for the colour pairs, which needs `<cmath>` and `<algorithm>`.